When a staged opening picture is still a bitmap rather than JPEG data, the template player reports it as missing and leaves its place empty. It should recognise the picture by its content and show it, because bitmaps sometimes reach the stage before conversion.

Today the picture loader in TemplatePlayer::State reads the file and decodes it only with QImage::fromData(..., "JPEG"). It forces that format because staged pictures are JPEG data stored under a ".rar" name, so the name gives no hint. As a result, a BMP that has not been converted yet decodes to a null image. It lands in the missing list with the reason "not a readable JPEG". I keep the JPEG attempt first, since that is the normal case. I read the bytes once, and if that decode fails I call fromData again without a format so Qt can sniff the content. Trying to guess the format from the file name is useless here, because every file carries the same misleading name.

The failure reason becomes "not a readable picture", because JPEG is no longer the only format accepted. The new test writes a solid 1920×1080 BMP to the opening-picture path. It then checks that missingPictures() is empty and that the centre pixel of frame 0 matches kOpening. The existing test for unreadable pictures should still pass: garbage data fails both decodes and stays reported as missing.